There is no way today to see what a `MemoryStream` read actually consumed. Tools and tests that want to map a saved buffer have to work out offsets by hand: which bytes were an int16 or a string, where an object definition starts and ends, and which four bytes were a back-reference. That is fragile and easy to get wrong.

I want a stream to optionally report, as it reads, each typed value with its offset, kind and size. It should also report each object reference and each object definition's start and end. When nothing is attached, the stream should report nothing and behave exactly as before.

Right now every typed reader in `MemoryStream` (`ReadInt8` through `ReadDouble`, and `ReadBlock`) goes straight to `Read`. The composite readers are built on those typed readers. `ReadBool` calls `ReadInt8`. `ReadString`, `ReadCount` and `ReadReference` each read their leading 32-bit field with `ReadInt32`. `ReadDefinition` gets the type name through `ReadString`. Nothing records where a value began or what it was, so offsets in tests such as the cut tables have to be counted manually.

I'll attach an optional, non-owned observer pointer that defaults to null. The typed readers go through one private helper. It notes `position` before calling `Read` and reports only when the read returns 0. A failed or out-of-bounds read reports nothing.

The obvious shortcut is to report inside the typed readers and leave the composites alone, but that double-counts. `ReadBool` would surface an int8 and then a bool. `ReadString` would surface its length as an int32 before the string. `ReadCount` and `ReadReference` would each show a bare int32. So the composites must fall back to raw `Read` and emit exactly one event of their own:
- `ReadBool` reports the byte it read, as a bool.
- `ReadString` reports a pointer to the `String`, with a size covering the length prefix and the characters.
- `ReadCount` reports only after the count passes validation.

The type name inside a definition is a special case. It is not a value in its own right; it belongs to the definition event. So I'll split out an unreported text reader and have `ReadString` wrap it.

References need care. The ID is read once, and it can mean three things:
- If it is -1, or an ID already in `ids`, it is a reference and gets reported as one.
- If it is unknown, it starts a definition. It must not also be reported as a reference, or every first occurrence would appear twice.

For that third case I'll pass the ID's offset into `ReadDefinition`. It reports the begin event once the type name has been read. The body moves into a separate function that creates the object and loads its fields. After that, `ReadDefinition` reports the end event with the current position and `state`, whether or not loading succeeded, so a tool can see where a bad object stopped. A definition rejected by the depth limit returns before any begin event, which seems right because nothing was started. Raw `Read` calls stay unreported; they show up as gaps between events.

Other changes: the header needs the observer type, and a new member. I'll also probably move the test cut helpers (`Cut`, `HasLineStartingWith`, `ExpectCutsFail`) into shared scene test support so other stream tests can reuse them.

The test should attach a recording observer and read a mix of values: a bool, an int16, an object whose fields include a string, counts, a self-reference and a null reference, then a raw read and a double. It should check the exact ordered transcript of offsets, kinds, sizes and string contents. It should also confirm that a final read past the end adds nothing, and release the self-referencing object afterwards.